Proof pages are supposed to stay within the viewer limits on height and on total pixels. The pixel budget is worked out without counting the margin above the rows, so a full page can come out a margin's worth of pixels over the limit. Full pages should be as tall as both limits allow, margin included, and never taller. The check also needs two more answers from the layout code: how tall a given page is, with the last page holding only the rows left, and whether a file on disk is a proof page the check itself would have written.

At present PlanProof takes the smaller of two row counts. The height count already subtracts kPageMargin from kMaxProofPageHeight before dividing by tile_height. The pixel count divides kMaxProofPagePixels by page_width times tile_height, so it budgets for the rows alone. Yet NewProofPage sets the page height to kPageMargin plus rows times tile_height, so the margin strip comes on top of that budget. When by_pixels is the binding count, page_width times the real height can go past kMaxProofPagePixels.

The fix is to turn the pixel limit into a number of rows of pixels, subtract the margin, and then divide by tile_height: (kMaxProofPagePixels / page_width - kPageMargin) / tile_height. That is the same shape as the height count, so both limits now treat the margin alike. I prefer this to clamping the page later or shrinking the margin, because the layout and everything that places cells by rows_per_page stay consistent. The existing max with 1 still guarantees one row a page for a huge tile, even where the margin leaves too little room. Such a page can still break the limits, but that case is not something this fix addresses.

The rows-on-page arithmetic now lives inline in NewProofPage. I move it into a helper, RowsOnPage, and expose ProofPageHeight on top of it. NewProofPage then uses both, so a test or caller gets the same height the page really gets without building a RasterImage. For the last page the count is whatever remains of last / 16 - first_row + 1 after the full pages.

The writer is moving away from writing pages over in place. Before anything is removed or replaced, it probably needs to tell whether a file is a page the check produced. IsProofPageFile answers that strictly, and I read it with ByteReader so a short file just sets r.ok false instead of reading past the end. The file must be a BM file with a 54-byte pixel offset, a 40-byte info header, 24 bits and no compression. Its height must be positive and no more than kMaxProofPageHeight. Its width must equal the page_width that PlanProof gives for some cell size from 1 to 255. Its length must be exactly the headers plus the row stride, padded to four bytes, times the height. Checking the width against real layouts keeps arbitrary 24-bit BMPs from passing. The header also needs kMaxProofFileBytes as an upper bound on how much of a file to read, and kMaxProofPages.

Tests should cover every cell size from 1 to 255 over the full range 0 to 65535, where there is more than one page. A full page must be no taller than kMaxProofPageHeight. Its width times its height must stay within kMaxProofPagePixels. Adding one more row must break one of the two limits, so the page is as full as allowed. The last page's height must match the rows left over. For IsProofPageFile I want a saved page to be accepted, and a truncated file, a wrong width and a wrong bit depth to be rejected.